Engine error codes are mostly bare numbers such as 5, 29, 45 and 61, with only kSameNameError named, so code and tests that check them are hard to read. The codes should all have readable names that keep the numbers messages print and hosts compare. The shared engine headers also need tidier grouping under one base area.

At the moment the archiver compares NativeError against literal numbers: 45 for a volume that cannot be obtained, 61 for a name that is too long, and kSameNameError for a name that another file already has. Elsewhere it throws EZAException(5) or EZAException(29) with nothing to say what those numbers mean. I'm giving every code a kCode… name, so kSameNameError becomes kCodeSameName, and I'm moving the common headers (za_exception.h, scripted_dialog_service.h, component.h and the rest) under engine/base. Keeping the numbers as the only identity would leave readers searching the message table to learn what a code is.

The numbers cannot change, because messages print them and hosts compare them. So a test has to tie each name to its value and check that no two names share a number. In this archiver test, the only changes are the new include paths and the ProcessFileFailure case, which now passes kCodeSameName. That case should still get only the Abort and Ignore buttons, and the message box should still show "same name". Any other files that include the old paths probably need the same update.